The generated GIF is written under a predictable name directly in the shared temporary folder, where another account could create a file or link under that name first. The GIF should go into a per-user folder that other users cannot write to or read.

Today startGifGeneration takes GifGenerator::newOutputPath() as it is. That path sits straight in the temporary folder under a timestamp name that anyone can predict, so the write could follow something another user put there first. I keep newOutputPath unchanged and move only the file name into tempFolder/vexlo-<euid>. I create that folder with mkdir mode 0700 and accept EEXIST. I then check it with lstat, not stat, so a link is never followed: it must be a directory, owned by geteuid(), with no group or other bits.

If any check fails, I log a warning and fall back to mkdtemp for a fresh vexlo-XXXXXX folder. If that also fails, I return an empty string and the GIF stays in the temporary folder. The header needs a declaration so tests can call the function. The existing test's path check must change. A new test should plant a folder with loose permissions, a link and a plain file in turn, and expect a fresh 0700 folder each time. It should also expect an empty result when the parent is missing.